Task items should also answer ITaskCompletion, so a caller can restore a task's completion date. Items from OutlookApp::CreateItem and GetItemFromOid have to offer it just as collection items do, and each item must present one consistent IUnknown.

Today CreateItem and GetItemFromOid write `new TaskItem(...)` straight into the `IUnknown**` out-parameter. That conversion only works while TaskItem has a single IUnknown base, through `ComObject<ITask>`. Once TaskItem also derives from ITaskCompletion, it has two IUnknown subobjects. The implicit conversion is then ambiguous and will not compile. Picking a base at each call site risks different places handing out different IUnknown pointers, which breaks COM identity.

So I route every creation through one static factory, `TaskItem::New`, which returns the item as the IUnknown of its ITask. The collection's Item and FindFrom need the same switch, so every item starts from the same identity. Nothing else here changes: the type check for olTaskItem, the oid check and the E_INVALIDARG returns stay as they are.

A test should get an item from each path and check that it answers ITaskCompletion and ITask through QueryInterface. It should check that QueryInterface for IID_IUnknown returns the pointer handed out. It should also check that reference counts balance, so the item and the application it holds are released.